Undo checks that a saved file is still the one the run wrote by comparing device, inode and owner. If the file is deleted and a new file of the same owner takes over the freed inode number, undo treats the stranger as ours and may overwrite it. Undo should tell such a look-alike apart wherever the file system reports when a file was created.

Today `stampAt` lives in another source file and wraps `fstatat` with `AT_SYMLINK_NOFOLLOW`, then calls `stampOf`. `Undo::undo` calls `fstatat` and `stampOf` directly. `Journal::recordSaved` stamps the saved drawing with `lstat`. Plain `stat` has no birth time, so `sameFile` can only match device, inode and owner. A freed inode number reused for a new file passes that check. I'm moving `stampAt` next to `stampOf` and declaring it in the header. It will use `statx` and ask for `STATX_BASIC_STATS | STATX_BTIME`, and it builds the device with `makedev`, which needs `<sys/sysmacros.h>`. It fills `born` only when `stx_mask` has `STATX_BTIME` set. Otherwise `born` stays 0, and `sameFile` treats 0 on either side as unknown, so file systems without birth time behave as before.

Callers have to go through `stampAt`. Undo uses it now. `recordSaved` opens the parent folder with `O_DIRECTORY` and stamps the file by name. The journal field gets a fourth value, `born`. Old three-value lines still parse because `sscanf` leaves `born` at 0. Errors other than `ENOENT` still raise. Tests should check three things. A deleted-and-recreated file whose birth time differs is refused. A zero birth time on either side still matches. Old journal lines still load.